When a report template's band repeats, the formulas in conditional formats and data validations are already rewritten to follow moved cells. The thresholds of colour scales, data bars and icon sets that point at a cell (for example a data bar whose top is $D$15, below the band) are not rewritten. They keep pointing at the old cell. They should follow the cell to its new position.

Reescrever_Formulas_Elemento walks the XML of a conditional format or validation element. It rewrites only the text of formula, formula1 and formula2 nodes through Reescrever_Referencias. It also returns early unless the XML contains "formula". A cfvo threshold carries its reference in the val attribute, so it is never touched. After the band expands, a data bar's maximum that should now read $D$15 still names the pre-expansion cell, and the bar measures against the wrong value. I'll widen the early-return check to also accept "cfvo". For cfvo nodes I'll read val and leave it alone when it is missing, empty or parses as a number, since percent and plain numeric thresholds aren't references. Otherwise I run it through the same Reescrever_Referencias mapping and set the attribute only when the result differs. Reusing the existing mapper keeps absolute and relative handling consistent with formulas.

The test extends the existing band test in Modelos_Fundos. It opens the generated package with TPacote::Ler and checks that sheet1.xml contains cfvo type="num" val="$D$15". It also checks that cell D15 holds 1000, so the threshold and the moved cell line up.